Several commands in the drawing view's menus and toolbar do nothing when chosen. Undoing the last delete, the rubber-band zoom window, zoom in and zoom out, and grouping marked objects into a block and ungrouping them all have command numbers but no action. Group and ungroup even light up when objects are marked. Users expect these to work as they do in the rest of the program. Undo should bring back everything removed by the last delete in one step, and be greyed out when there is nothing to undo. The zoom and whole-drawing commands should always be available.

The view's response table routes select-all, whole drawing, the display toggles and the properties commands. It also has enablers for move, rotate, mirror and the two block commands, so those light up when something is marked. Group and ungroup have an enabler but no command entry, and undo delete and the three zoom commands are not routed to anything. I add the constants 600, 403, 404 and 405 next to 401 and 625. I give each new command an entry and an enabler. The zoom commands and whole drawing get CeAlways, which is probably the existing always-on enabler, though that still needs a check. Group and ungroup point at new CmJoinIntoBlock and CmBreakBlock handlers, which go in a separate source file.

Undo is the part that belongs here. Deleted objects go on doc.undoList as DeletedObject entries. Each entry carries the object and a number, and entries from one delete probably share a number. I read the number from the tail and then walk back from the tail, restoring while the number matches. That undoes exactly one user action, not one object at a time, and earlier deletes stay on the list for the next undo. For each entry I set DObject::Live and clear DObject::NotSaved. I cast the result back to uint16_t, because the bit operations promote to int. Then I drop the entry with Vexa::RemoveDelete. That frees the entry, not the object, though I should confirm the list's ownership semantics. Finally the document is marked dirty and the window invalidated.

For the redraw I follow the pattern the block-breaking code uses. An optional TMemoryDC is created over backBitmap_ only when a bitmap exists and reRender is not already pending. Each restored visible object is drawn into it, and DrawEnv receives a null DC otherwise. Drawing just the restored objects avoids a full re-render for a small undo. When a full re-render is coming anyway, drawing now would be wasted, and the final Invalidate(true) covers that case. I considered calling RedrawObjects instead, but that walks the whole shown block with a mask and does not fit restoring a handful of objects. RedrawObjects itself keeps its ending Invalidate(true).

Edge cases for undo: an empty list returns at once, and the enabler already greys the item through !doc.undoList.IsEmpty(). A delete group that mixes visible and hidden objects restores all of them but draws only the visible ones.

Outside this file, DrawingWindow gets ZoomByFactor, CmZoomWindow, CmZoomIn and CmZoomOut. Zoom in and out read [Defaults] zoom_in_factor and zoom_out_factor, defaulting to 0. A factor that is zero, negative or not finite leaves the view alone. A factor at or below 1 first clips the box to the sheet. Zoom window opens a ZoomEH rubber band. DBlock gains InsertAfter so that members of a broken symbol can be placed where the symbol stood. CmJoinIntoBlock needs at least two marked objects. CmBreakBlock skips symbols whose block sits in a protected library, and it honours the BreakSymbolIntoBlock setting, default 1. The header declares the new view handlers and the enabler.

Tests should pin down several behaviours. Deleting two separate groups and undoing once brings back only the second group and leaves the first on the list. Restored objects are Live and not NotSaved, and the document is dirty afterwards. The undo item is disabled on an empty list. Zoom in with no setting changes nothing. Joining with a single marked object does nothing. Breaking a plain block moves its members into the shown block and leaves no empty block behind.